The list layout has its own private copy of the row-value refresh logic, which reads ports through a separate adapter. The shared row refresh asks Now() once for every row and looks up the port even when the read succeeds. I want the layout to use the one shared routine and get the same result, so that a page of rows reads the clock only once and the port lookup happens only when a read fails.

Today RefreshRowValue reads the register's words, then always calls FindPort on the port name, and passes Now() into RowValue. The layout's private ValuePart does nearly the same work through a PortLink. It only looks up the port when the read reports NotAvailable, and it uses page.Now so the whole page shares one time. I want to drop the copy. The shared function should take the time as a parameter, defaulting to Now() in the header so RefreshRow and other callers stay unchanged. The port lookup should be guarded the way ValuePart guarded it. LayoutList then loses its PortLink argument and calls RefreshRowValue(r, page.Now). The ValuePart copy also wrote v.Words and v.ValueInvalid back into the row. I still need to check that RefreshRowValue does the same, or the rows will lose that state.

One edge case needs care. Once the port is only looked up on failure, port stays -1 after a successful read. That is fine only if RowValue never sets NeedsPolling on that path, since Ports()[size_t(port)] would index with size_t(-1), the largest size_t. I need to check RowValue for this. The tests have to move off the fake ports. They should register real ports on scripted lines, store replies with a pinned clock, and confirm that the row texts, ages and column placement come out the same. The screenshot test needs the same setup.